The command-line tool's `search FILE QUERY` builds a fresh search index in memory from the whole document on every run. That is wasteful when the same file is searched again and again. Searches should answer from an index kept beside the document as FILE.search. That index has to stay current when `apply` changes the document, and it has to be remade without complaint when it is found damaged. The hits must always match a fresh build.

Today `search` reads the document, calls `ChatSearchProvider::build` over `ResourceSource::read`, and prints the first page. Nothing is kept between runs. I want the tool to go through a file-backed index at `search_index_path(path)` by way of `search_with_index_file`. If no index can be used there, it should fall back to the in-memory build, so search never fails just because the cache is unusable. The index is only a cache. A wrong layout or a corrupt file is rebuilt, not migrated or reported as an error. To keep `apply` cheap, `change_document` takes an optional applied action. It captures `search_stamp` before the edit and, after a successful write, asks `follow_action_in_index_file` to bring the index forward. If the stamps don't line up, the next search can probably resync from the document.

The tool test should seed a file, search "crit" and check that FILE.search now exists. It should then apply a `SendMessage` with a distinctive word and expect exactly one hit for "zebra", with the exact group, title, detail, address and open action printed. Last, it should overwrite the index with 5000 junk bytes and confirm the search still exits 0 and prints the same single hit. That pins down both following an apply and recovery from damage. The library tests cover the wider set of stale and damaged states against a fresh build.